The player conformance tests always play every clip at a fixed 160 by 90 and compare each frame with ffmpeg's output at that size. Clips whose stream crops the coded picture, taking rows or columns off the left/top or the right/bottom, have a different display size, so the tests cannot show whether the player honours the crop. I want each clip played at the picture size ffmpeg itself reports, cropped as the stream declares. I also want the two crop clips, one per edge pair, added to the conformance suite, so that a wrong crop offset or size shows up as a failure.

Today expectPlaysLikeFfmpeg passes the constants kWidth and kHeight to testing::playClip. That hard-codes 160×90 for every clip, so the oracle comparison assumes every test clip displays at that size. The new crop clips break this assumption: the visible picture is smaller than the coded one, and its origin may be shifted. If the player ignored the crop, or kept the size but offset the start wrongly, a fixed size could not catch it reliably. Frame PSNR against ffmpeg at the true picture size will catch both.

I would rather ask ffprobe than add per-clip sizes to the instantiation list. ffprobe's width and height for v:0 are the displayed, cropped dimensions, which is what the player should produce. It also keeps the clip list a plain list of names. I'll run "ffprobe -v error -select_streams v:0 -show_entries stream=width,height -of csv=p=0" through testing::commandOutput and parse "W,H" with sscanf into a small struct. Its fields default to zero, so a failed probe or parse leaves a zero width. An EXPECT_GT on the width then reports that plainly, instead of the trouble surfacing later as a confusing size mismatch. The path is quoted in single quotes, which is fine for the test media names. With the sizes probed, kWidth and kHeight are no longer used here.

The crop clips are also being added to the golden dump test and the decompression session clip tests, and crop_left_top.mp4 alone to the one without VideoToolbox and a refill test. The refill test is now parameterized because reused buffers must not keep data where the crop moved the picture start. Here I add crop_left_top.mp4 and crop_right_bottom.mp4 to the parameter list, so each runs with every drawing in kDrawings. The test should pin down three things: every frame meets kMinimumPsnr at the probed size, ffmpeg yields at least one frame, and there is a single end with no failure. The existing clips should still probe to their current size.